The SQL texts for the traffic reports (recent top-10 apps, recent hourly data, pending hours, marking hours reported) are copied by hand into several source files, including the benchmark, which claims to match them "character for character". Each query should be defined once and shared, so the copies can't drift apart.

Right now this file keeps its own anonymous-namespace copies of kRecentTop10 and kRecentData. Another source file holds kPendingHours and kMarkReported. The bench file duplicates all four and says in a comment that they must match the store exactly. Nothing enforces that, so an edit to one query in the store would quietly leave the benchmark measuring stale SQL. I'll move the four constants into a shared header, report_statements.h, in vexmora::store. Each user includes it, and the bench pulls the names in with using-declarations.

Keeping them as constexpr char arrays in a header is fine. Each translation unit still gets the same text, and the existing format-string usage (%d days, %s timestamp) stays unchanged. I need to make sure the text moves byte for byte, including the odd " ;" endings. I also need to confirm no file still defines its own local copy, because a local constant would shadow the shared one. A test should check that each report's output is unchanged. The bench should compile against the shared names.